The call that shows the DL-100 instruction dialog in DL100AB is wrapped oddly. The long argument list hangs off the right side and does not match how the formatter lays out nearby calls. It should be reformatted to the project's usual wrapping without changing behaviour, so the code reads cleanly and stops causing formatting noise.

Today the declaration of `answer` breaks right after the `=` and puts `ctx.dialogs.message({...` on the next line. The braced initializer list then has to continue with a deep hanging indent under the opening brace. That is hard to scan, and it is probably what the formatter would rewrite anyway, so every later edit near here risks an unrelated whitespace change. I'll keep the call on the same line as the declaration, break after the opening parenthesis, and indent the initializer list one continuation level.

The arguments stay exactly as they are: `dl100InstructionText()`, the cp1254 heading string with its leading and trailing spaces, `MessageIcon::Information` and `MessageButtons::OkCancel`. I must not touch that heading text, since the padding may matter for how the dialog looks. The `answer != MessageResult::Ok` branch is unaffected. No test is needed beyond confirming that it still builds and the formatter leaves the file clean.